Several test files each keep their own private copy of the same byte-building helpers: a Wave64 GUID builder and a function that joins byte sequences. The copies are written differently, and the two GUID builders are not even spelled the same way. If one copy is fixed or changed, the others stay behind, and tests can quietly disagree about what a Wave64 file looks like. The wanted outcome is one shared definition of each helper in the common test byte utilities, used by every test that needs it.

In this test file, a local Guid(tag) writes the four ASCII letters of the tag and then adds 12 more bytes. It uses one fixed 12-byte tail for "riff" and a different shared tail for every other tag. Wave64() uses it for the riff, wave, fmt and data headers, and the SharingPad test uses it to build the expected junk chunk. The container-plan tests have their own Guid, which returns a literal 16-byte array for "riff" whose first four bytes are the letters of "riff", so the two versions should produce the same bytes. Concat is also defined more than once in the test files. That duplication is the whole problem.

I will move both helpers into the shared byte-field header next to Text and Append, in the testing namespace. That header needs <initializer_list> for Concat. I name the GUID builder Wave64Guid and not Guid, because a plain Guid in a shared header would be vague and could clash with the file-local versions. For the body I take the text-plus-tail form, since it states the rule directly. Each test file then drops its local copy and adds a using declaration. The file that did not include the byte-field header before now needs to include it.

No test behaviour should change. The bytes each test builds stay identical, so the existing Wave64 round-trip, padding and rejection tests are the check. If anything now fails, the shared helper does not match one of the old local versions, and I should look into that rather than adjust the tests.